The simulator's user-facing messages are hard-coded Chinese strings scattered across many files. This includes the pseudo-terminal errors raised when the line is opened. They should come from one shared catalogue of wording, so the simulator can speak other languages and its messages stay consistent.

In open_pty, two failures build their messages inline from Chinese literals. One is when ::openpty fails, and that message has strerror(errno) appended. The other is when ::ttyname_r cannot give the slave device name. The rest of the simulator is being moved onto a shared word table in sim/sim_words.h: log output, module groups, fault labels, the run loop and startup. This file has to follow, or it stays the one place that still speaks only Chinese.

I'll include sim_words.h. The openpty error will go through say with SimWord::no_pty, passing the strerror text as an argument, so each language decides where the reason goes instead of it being glued onto the end. The ttyname failure has no parameters, so it only needs word(SimWord::no_pty_name) wrapped in std::string to fit the variant's error alternative. The return type stays the same, so callers are unaffected. Both entries have to exist in the word table. A test should check that each entry exists in every language and that no_pty keeps its placeholder for the errno text.